This render tool's source has drifted from the formatting style the rest of the project is being brought to. Several lines run past the column limit: the stream write in `finish`, the `crossed` lambda in `render_mix`, the `render_all` signature, the duration calculation for effects, and the `--live` branch in `main`. One-line function bodies such as `decibels` are also written differently from elsewhere. Please bring the file into line with the shared style so an automated format check passes cleanly. Nothing the tool renders, prints or writes may change.

The file works, but its layout does not match the rest of the codebase. Some lines are long: `out.write(...)` with both casts on one line, the `crossed` lambda written inline with its ternary, the three-argument `render_all` signature, and the `if (... "--live") return play_live(...)` line in `main`. The duration calculation in `render_all` wraps, but at a different point from where the formatter would break it. `decibels` is a one-line function, while the style being adopted puts short function bodies on their own lines. Running the formatter over the whole project would rewrite these lines. Until the file is brought into line, any format check will flag it.

I want to do this as a pure reflow and touch nothing else. The project's formatter already decides every break here, so I'll let its output stand rather than hand-pick breaks. I'll resist folding in small tidy-ups while I'm in the file. For example, I could give the duration expression a named frame count, but that would mix a behavioural review into what should be a whitespace-only change. The companion files in the project get the same treatment at the same time: their over-long lines are wrapped, short bodies are expanded, and table initialisers are realigned. Doing them together means the check can be turned on once rather than file by file.

The spots that need a careful eye are the ones where the expression is subtle. In the effects loop, `wave->samples.size() / static_cast<size_t>(wave->channels)` is an integer division that happens before the cast to double. Reflowing must keep those parentheses exactly, so the frame count stays truncated the same way. The `crossed` lambda mixes `?:` with `&&`. Its body must still read `t == 0 ? at_ms == 0 : prev_ms < at_ms && at_ms <= ms`, with the same precedence. In `main`, splitting the `--live` branch onto two lines must keep `play_live` as the sole statement under the `if`. The following `if (args.size() != 2) return usage();` must not accidentally become part of that branch. Brace-less ifs are where reformatting by hand usually goes wrong, which is another reason to use the tool.

Nothing else in this file needs to change. No names, signatures or strings move. The `decibels` fallback of -200.0 for non-positive levels stays as it is, and so do the error messages in `finish` and `render_all`. Other parts of the file that already fit the style should come through untouched. I'll probably still check the whole file once to confirm that.

For verification, the meaningful check is that running the formatter over this file afterwards reports no differences. That pins the style in place so it cannot drift again. Behaviour is what must not move. The rendered takes for the mix, the tunes and the sound effects should come out byte-for-byte the same as before. Any existing tests that exercise the rendering or the synth should pass unchanged. I don't expect a new test to be needed beyond the format check itself.